The page view drives the main window directly during reindexing. It sets the lamp colours itself and appends the "reindexing" suffix to the caption and strips it again. The book's busy lamp and the caption suffix should instead reach the window through the open book's notifications, so the page view no longer depends on the window for them.

Today PageView::ReindexFile calls host_->RedShape() at the start and host_->GreenShape() at the end. BookSetUp calls host_->OrangeShape(). The caption suffix is set in ReindexFile and cleared in the finished branch of PageView::PaginationProgress, both through host_->SetCaption. The open book already tells observers about pagination through PaginationProgress, with -1 and not finished as a run starts and finished with the last page at the end. So the caption can follow those two moments instead. A small free function, ReindexingCaption, takes the caption, pages and finished, and returns the caption with or without the suffix. Any other combination leaves the caption unchanged, and frmMain calls SetCaption only in those two cases, so intermediate progress does not rewrite it.

The lamp needs its own hook. OpenBook::ShowLamp tells observers through LampChanged, and frmMain maps each colour to its existing shape method, including Grey to NoShape. frmMain must also be subscribed as an observer, which probably needs checking. Tests should pin down ReindexingCaption in all three cases, and check that frmMain's LampChanged sets each colour.